Pages cannot run under a strict Content-Security-Policy. Every response carries only "frame-ancestors 'self'". The head and page script tags carry no nonce. Rendered tags write inline onclick-style handlers, which a nonce-based script-src policy blocks. We want pages to be able to serve a nonce-based script policy while their own scripts and event handlers keep working. Script markup that comes from the application's data must get no nonce, so it does not run.

Right now the layout manager writes plain script tags, and the extra header lines are appended as they are. When a tag renders, each parameter goes out as name or name="value", so handlers like onclick land inline. A policy of "script-src 'nonce-…' 'strict-dynamic'" would block both. Allowing 'unsafe-inline' would work, but it would also let any injected script run, so I use nonces instead. For the head, I need a helper that puts the page nonce into each opening script tag. It matches "<script" case-insensitively, followed by whitespace or '>'. It skips a tag that already has " nonce=", and returns the text unchanged when the nonce is empty. I call it only on markup the library composes, never on data.

Handlers can't carry a nonce, so I rewrite them. IsEventHandlerAttribute accepts "on" plus letters only, with a length of at least 3. Such an attribute becomes data-zq-on<event lowercased>, and I record its text in a thread-local, nesting TIWHandlerScripts collector. The collector keeps first-seen order, stores each text once, and hands its texts to the outer collector when it ends. The page, or the callback through ZQHandlerTableScript, then defines those texts as functions for the delegated listener, which still needs to exist in the client runtime.

Tags whose closing mode is ctdAuto keep their attributes as written. I still need to confirm why they are exempt.

HandleRequest must not overwrite a page's full policy. Tests should pin down several things:
- nonce insertion handles "<SCRIPT>", an existing nonce, and "<scripts", which it must leave alone;
- "on" and "on-click" are rejected as handler names;
- the collector deduplicates and nests;
- the rendered tag output is correct.